The POP3 client needs a guarantee, pinned by tests, that if a server advertises STLS and then refuses it, sends unexpected data right after accepting it, or never starts the TLS handshake, the connection fails quickly with a clear error and the username and password are never sent in plain text.

Today `brokenServer_data` covers a silent greeting, a nonsense greeting and a nonsense reply. The failing branch of `brokenServer` checks that `h` is -1, that `lastError()` contains the expected text, and that the attempt ends within 3000 ms. It never looks at which commands reached the server, so a client that gives up on STLS and falls back to USER/PASS in the clear would still pass as long as the error text matched. I add three STLS rows. A refusal and a server that keeps talking plain POP3 should both report "暗号化通信". A server that sends a second `+OK` right after the STLS `+OK` should report "正しくない応答", because plaintext arriving before the handshake is a protocol error and must not be read as if it came over TLS.

The scripted server has to advertise STLS in its CAPA reply and answer the STLS command differently for each fault. The client probably needs work too, and I still need to check it. In the failure branch I loop over `s.commands()` and reject any command that starts with USER or PASS. This check covers every failing row, including the older ones, and the time limit also holds for the STLS rows.